Saving a file safely first creates the temporary file, then opens it a second time by name to write into it. If something replaces that name between the two opens, the save stops with a "file exists" error even though a perfectly good temporary file was made. The temporary file also sits open on two descriptors during the write. Saving should write into exactly the file that was created, with no second lookup by name and no such failure. Write errors must still name the user's file, and kept permissions and cleanup of the temporary file must keep working.

Today `TTempFile` makes the temporary file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps the raw descriptor in `fd_`. `SaveFileSafely` then builds a separate `TFileStream` from `temp.Name()` in `fmOpenReadWrite` mode. It uses `temp.Is(stream.Handle())` to compare inodes, and calls `temp.Fail(EEXIST)` when the name now points somewhere else. That check exists only because of the second open. The stream writes, flushes to disk and is closed at the end of its block, while `TTempFile` keeps its own descriptor for `IsStillNamed`, `fchmod` and the final `unlink`/`close`.

The root of the trouble is reopening by name. The descriptor from the exclusive create already refers to the file we want. Going back through the path only adds a window where the name can change, a check to cover that window, and an error path a user can hit for no good reason. The clean fix is to let the stream write through the descriptor we already hold. I am giving `TFileStream` a constructor that takes an open descriptor plus the file name and takes ownership, closing it later. `TTempFile` will hold that stream in a `std::unique_ptr` and expose it through `Stream()`. With that, `Is()` has no caller and goes away, and `fd_` goes too. `IsStillNamed` and `TakeKeptMode` read the descriptor from `stream_->Handle()`. I considered keeping `fd_` and wrapping it in a non-owning stream, but then two objects would share one descriptor's lifetime, which is exactly the confusion to avoid.

Ownership and ordering need care. In the destructor, `IsStillNamed()` still has to run before the descriptor closes. The destructor body runs before members are destroyed, so the `unlink` check still sees an open handle, and `stream_` closes the file afterwards. The explicit `fd_ < 0` guard is no longer needed. A constructor that ends in `Fail` throws, so no destructor runs with a null `stream_`. The constructor's loop now returns on success, and the tail simply resets `name_` and fails with `EEXIST`, which matches the old behaviour once every attempt has hit an existing name. The stream is built with `name_`, so any text it produces internally refers to the temporary name. The catch around `write` still rewraps the error with `fileName` and `temp.Stream().LastWriteError()`.

One real difference is lifetime. The stream used to close before `LockTemp`. Now it stays open until `temp` is destroyed. The later lock and rename steps probably need a look: if they open the file again and take a POSIX record lock, closing our descriptor afterwards could drop that lock. I should also confirm that the new `TFileStream` constructor leaves position and buffer state the same way the name-based one does.

Tests should check several things. A normal save ends up with exactly the written bytes under the target name. An existing file's mode carries over when replacing. A failing writer produces an `EWriteError` that names the user's file, not the temporary one. The temporary file is gone after both success and failure. The `WriteTemp` and `FlushTemp` step hooks still fire in order. A test could also rename or replace the temporary name during `WriteTemp` to check that the data still reaches the file that was created and the save does not stop with "file exists".